Saving a cover, exporting PNG or PDF, and printing to a PDF each write files their own way, so they behave differently when writing fails. A failure should always name the file and give a plain reason, such as a full disk. It should leave the old file whole and leave no partial or hidden leftovers beside it.

Right now SaveCoverFile opens a QSaveFile unbuffered, writes the JSON bytes and commits. On failure it throws "Cannot save <path>: " followed by QSaveFile's errorString, which is vague for a full disk. The PNG export repeats that pattern. The PDF export goes its own way with a QTemporaryFile, chmod and rename. I want one shared writer, OutputFile in app/output_file.h. It takes the path and a failure prefix, and its write and commit raise the error themselves. Then SaveCoverFile needs only three lines, and the message wording lives in one place.

Because OutputFile exposes a writable path, PrintCover can give that path to QPrinter and commit only once the PDF is complete. So the hand-rolled temporary-file dance goes away. The unsaved-changes test should pin down the exact text "Cannot save <path>: the disk is full." It should also check that the old contents stay and that the folder holds only cover.sleevix, hidden entries included.